The source files do not follow one consistent layout. Short one-line function bodies are split over several lines, if/else branches are crammed onto single lines, and over-long lines and switch indentation vary between files. I want a uniform style so reviews show only real changes, with no change in behaviour.

In Code_List, Set_Current writes both branches of its if/else on one line each, while Is_Highlighted spreads a one-expression body over three lines. Other files have the same drift. set_control_text squeezes an if/else onto single lines, GridModel has statements that run past the line width, and its switch in data() indents the case labels. None of this is wrong, but it is uneven, and any later edit that reformats nearby code adds noise to the review. The cleanest fix is probably to apply one formatter style across the sources rather than hand-tune each spot. The rules are: put each if/else branch on its own line, keep short function bodies on one line, wrap statements that exceed the width, and align case labels with the switch.

This must be purely cosmetic. The main thing to check is brace-less if/else chains. Each branch is a single statement, so splitting them cannot shift which if an else binds to, and Set_Current keeps its row < 1 test. Wrapped expressions such as the ORDER BY concatenation and the back_color return keep their operands and order. No separate behaviour test is needed; the project should still build and its existing tests should pass unchanged. A formatting check over the tree would stop the drift from coming back.